Converting a long recording into floating-point samples costs more than it should. Today the output vector is sized in full before any sample is decoded or copied, which zero-fills the whole block and then overwrites it, so every element is written twice and the zeros are usually out of the cache by the time the real values arrive. We want the PCM-bytes and sample-vector conversion paths to write each output element once, while keeping the huge-page advice, the block-wise progress reporting and the existing error messages.

Right now ToIntermediate calls ResizeOnHugePages on `values`, which reserves, advises huge pages and then resizes to the full count. ByBlocks then walks `values.size()` and either decodes PCM through DecodePcmSamples or copies with std::copy into elements that already exist. On a large recording that resize zero-fills the whole block. The zeros leave the cache long before the block holding them gets filled, so the memory traffic is paid twice. The helper in the frame-table header is being turned into ReserveOnHugePages, which only reserves and advises. Callers now grow the vector as they produce elements.

For PCM I compute `total` as count / width, so a trailing partial sample is still dropped. I reserve `total`, pass `total` to ByBlocks (because `values.size()` starts at the old size), and resize to `end` inside each block just before decoding. The zeros of one block are still in the cache when DecodePcmSamples overwrites them, and resize to `end` works because blocks arrive in order, each with begin equal to the current size. For the sample vector I append each block's range with insert at `values.end()`. That writes each element once, with no zeroing at all. I could do the same for PCM by decoding into a scratch buffer and inserting, but that adds a copy, which is worse than block-sized zeroing.

This relies on `values` being empty on entry and on ByBlocks calling the lambda in ascending, contiguous order. Both need checking in the callers and in ByBlocks. A test should pin down that the output size and contents match the old behaviour for each supported width, for a trailing partial sample and for the sample-vector source, and that stopping the controller early stays consistent.